Choosing Exit while capturing leaves the main window on screen for about a second while the capture winds down, so it looks as if the click did nothing. The window should disappear at once, and the program should still end even if the capture never winds down. Also, switching to another input or recording keeps the previous watch's readings on display, which misleads; the readouts should start empty for the new source.

Today closeEvent runs FormCloseQuery and, while the capture is still returning its buffers, ignores the event, so the window stays visible until the second close is granted. The five-second fallback only exists in main's signal handler, so Exit from the menu has none. I want the fallback in closeEvent itself, which covers both paths. I read state.closing before FormCloseQuery as askedBefore: on the first, refused request I hide() the window and start a five-second QTimer::singleShot, parented to the window, that quits the event loop. On the later, granted request the event is accepted, but a hidden window no longer counts as a shown window whose closing ends the loop, so when quitOnLastWindowClosed is set I call QCoreApplication::quit() myself. The timer in main then goes, and the old QTimer include there with it. The Exit test should run inside exec(), check that the window is hidden at once, that the service stays open until the last buffer returns, and that exec() returns 0 well before a watchdog exit.

For a new source, OnNewSource currently calls restartConditioning before StartButtonClick, and a new measurement leaves the readouts as they are. Instead, after the new measurement starts, engine_.newSource() restarts conditioning, zeroes a counted beat rate (one set by hand stands) and tells the gate it is a new sound. A test should show empty readouts and "No watch heard" on a faint recording, then readings on returning to the watch.